Splitting a batch of documents runs everything through one office instance, one document after another, so large batches are slow. I want splitting to be able to spread the documents over several office instances at once, with the command line taking `--jobs` and defaulting to the machine's thread count. The run must look exactly as it does with one office. That means the same part names, including a counter that runs across the whole batch, and the same failures, progress steps and messages in the same order. Each part must also have the same content.

Right now `SourceSplitter` writes straight into the shared run state. `fail` appends to `m_run.result.failures`, the page count goes into `m_run.result.pageCounts`, and `progress` calls `m_run.prompts.progress` at once. That is fine while one document is split at a time. With several offices working on different documents together, these calls would interleave in whatever order the offices finish. Failures, page counts and progress would come out in a different order from run to run. Anything that depends on earlier documents, such as a run-wide counter or resolving clashes between first-words names, could also differ.

Putting a lock around the shared state would stop two workers writing at once, but it would not fix the order. I prefer a per-source `deferred` queue. When it is set, failures, progress and page counts are recorded as events instead of being applied, and they can be replayed in document order afterwards. When it is not set, the code takes the old direct path, so a single-office run behaves as before. Naming, the settings and the prompts shared by the run still need checking, to make sure nothing else reaches the result or the prompts from a worker thread. The command line also needs `--jobs`, kept to a whole number from 1 to 64.

The test runs the same batch with one job and with two. It names parts by counter and by first characters, and two of the documents start with the same word, so the first-characters names have to be told apart. A damaged file sits second in the batch so that a failure falls between good documents. For each run the test records the file names, messages, failures, progress lines and part texts, with the output folder replaced by a placeholder. Both runs must match, and there must be six parts in total.